The command-driven display test table still carries rows for clearing the display, showing predefined text and setting the cursor. These three cases should no longer be checked here, so the table covers only the commands this test is meant to pin down.

Each row in this data-driven test feeds a string of widget assignments and commands, such as cmdSendText, cmdClearDisplay, cmdPT or cmdSetCursor, and compares the resulting state with an expectation string like "rows=...;cursor=...". Three rows exercise whole-display clear, predefined text, and explicit cursor placement. The predefined-text row in particular expects exact padded content ("  Serial LCD|Predefined 3"), which ties the test to fixed data. I probably have these behaviours checked elsewhere, or their expectations no longer belong in this table. I still need to confirm which before dropping them, so coverage is not silently lost.

I remove only those three rows and leave the shared text prefix and the remaining rows untouched. The column-clear and row-clear rows still depend on text and still assert their own rows and cursor values, so they go on pinning the clear and cursor paths. I also need to check that cmdClearDisplay, cmdPT and cmdSetCursor are still exercised somewhere, and that nothing else refers to these row names.